The GotIt layout tests have their own private helper that puts the program's full-screen window on a screen of a given size. The new visit tests also need the stage sized this way, for example to 1280×720 to check the settings panel's slide-in. Every test should be able to size the stage the same way, without a second copy of the helper.

In the layout test file, an anonymous-namespace helper called screenOf gets the Stage singleton. It shows the stage, clears its window state to Qt::WindowNoState, and sets its geometry to a rect at the origin of the given size. init calls it with 1280×720, and areaOnTheScreen calls it with each data row's screen. The visit tests now need the same thing for the slide-in checks on a 1280-wide window. Copying the four lines there would let the two copies drift apart, and the screen-size checks rely on them doing exactly the same thing.

The shared design-rows helpers already hold common test utilities. So I am moving the helper there as showStageOn(QSize), declaring it in that header, which then needs QSize, and moving the Stage.h include into its source. The layout file drops its local helper and that include, and calls showStageOn in init and in areaOnTheScreen. Its behaviour must stay the same: the existing comparisons of ScreenWidth and ScreenHeight against the data-row screen still cover it. The visit tests that call it still need to include the header.